The settings page is getting a new option that lets a download go ahead on a metered connection. Keyboard users must be able to reach it with Tab like every other settings control. The window-layout test has to expect it, in its proper place, before the download-update button.

Right now the "settings" row of tabReachesEveryControl_data lists updateIntervalSetting, updateFactorSetting, runOnStartupSetting, showNotificationsSetting and downloadUpdateButton, in that order. The settings page is gaining a checkbox named downloadOnMeteredSetting. The main-view test toggles it to let a held download proceed. As things stand, this layout test would not cover the checkbox, so a focus chain that skips it would pass unnoticed. I am inserting it after showNotificationsSetting and before downloadUpdateButton. That is where I expect it to sit in the focus order. I should confirm this against the QML layout, since I assume the test walks the list in sequence.

The row gets long, so I will put one control per line. That keeps later additions easy to read. The "status" row is untouched. The QML page itself still needs a look. The checkbox has to have that objectName and take focus. It also has to be linked into the existing tab chain, not left hanging at the end of it.